When the report command cannot write its PDF or PNG file, it exits with the same status as a bad-arguments or bad-input error. Scripts calling the CLI cannot tell a user mistake from a failed output write. A failed write should get its own distinct exit status.

In RunReport, when report::WriteReportPdf or report::WriteReportPng returns false, I print "report: " plus the error on err and return kExitUsage. That code is documented as bad arguments or unreadable or malformed input files, which a failure to write the output file is not. The input was fine, and the write step failed afterwards. I am adding kExitOutput (4) to the exit codes for exactly this case: an output file or the standard output could not be written. Both write failures in the report path should return it. The message on err and the "Wrote" line on success stay as they are.

The convert command has the same problem on its save failure, and it gets the same fix. The calculate command and the top-level standard-output check also map to the new code. A test should make the PDF and the PNG destination unwritable and check that each returns kExitOutput, not kExitUsage, with the one-line message on err.